The batch output reports response spectra only for each horizontal component (H1, H2) separately, and it computes them one period at a time. Engineering practice now asks for orientation-independent measures of the two horizontals: RotD50 and RotD100 as defined by Boore (2010). These should be added alongside the existing spectra. They have to be fast enough for the batch's default period set on records of El Centro length. The per-component spectra must stay exactly the same, bit for bit, as they are today.

Today psa() is specified as psa_at for each period in order. That means one oscillator per period, run serially over the whole record. The batch writer calls it six times per damping, once for input and once for surface on H1, H2 and V, over 0 plus the log periods. Adding RotD means 180 rotated responses per period. Done naively, that is a full sweep of every sample at every angle, which is far too slow for about a hundred periods.

I will step several oscillators at once. Each one keeps psa_at's exact order of operations, so the values stay bitwise equal. One new entry point, horizontal(), returns h1 and h2 from psa(). When rotd is set it also rotates u1 and u2 and keeps per-angle peaks. RotD100 is the largest peak times omega squared, and RotD50 is the mean of the 90th and 91st sorted peaks. For a rigid oscillator the ground accelerations themselves are rotated. A fast path can skip samples that cannot raise a peak. For checking, I will keep rotd_reference, which rotates every sample at every angle, and the fast path must match it exactly. The AVX2 path and the baseline vectors must also agree, so detail::force_baseline lets tests pin this down.

Tests should compare psa against psa_at over full groups, short groups, rigid-only groups and shuffled periods. The horizontal pairs should cover identical, opposite and zero components, and underflowing tiny or huge magnitudes, each at zeta 0 and 0.05. The batch writer probably has to take precomputed response sets, and I want a benchmark for both modes.